When a single-line text view scrolls by moving its visible slice to a new starting position, the text can visibly jump. This happens because glyphs kerned or shaped across the new start are spaced differently than in the slice measured before. Arabic placed at the end of mixed text with the caret at the end shows it. The caret, or the text's end, should stay exactly where it was on screen.

Today `scrollTo` and the shifting branch of `placeBefore` choose a new `m_start` and compute `m_shift` from positions measured in the old slice or the "before" slice. `layOut` then rebuilds `m_slice` from `m_start`. In the new slice, letters that joined or kerned across the start may measure differently, so the caret or the end lands somewhere other than intended. With Arabic joining, the mismatch is large enough to see. I need to record what must stay put: the position, the way it is measured (Caret or Width), and its on-screen offset. After `layOut` I then re-derive `m_shift` from the fresh slice. That fits better than trying to predict the new widths up front, since only the real layout knows them.

For Width, I can only correct when the slice reaches the end. For Caret, I can only correct when the slice contains the position. Otherwise the old shift stands. The pin is cleared after each use, and `placeBefore` sets no pin when `m_start` stays at `from`, because nothing was re-measured. A test should put Arabic at the end with the caret at the end and check the caret and text stay within the view. "ا (x) - ! 4242 مرحب" at width 320 does this.